The serialize floor is meant to read every value the way the real encoder reads it, and nothing more, so that it serves as a fair lower bound. For lists of leaf-typed items it currently does not. The encoder reads such lists in per-type runs. The floor walk instead pays for the type dispatch on every item, and lists of strings or bytes take the general per-value path. This inflates the floor for list-heavy messages. I want both the floor walk and the recorder to read leaf lists the way the encoder does, with no change to results or errors.

Today `LookupWalk::array` checks that it has a list and holds a reference to it. It then branches on the element type. If the element is not an array and `describe(element.leaf).size != 0`, it loops over the items and calls `leaf(element.leaf, item)` for each one. Every other element type goes through `value(element, item)`. `leaf` is a plain `inline` function built around a switch on `TypeKind`. So unless the compiler chooses to unswitch the loop, each item goes through that switch again. The encoder's runs hoist that decision out of the loop, so the floor is doing dispatch work that the encoder never does.

The size test is also the wrong criterion. Strings and bytes probably report a size of zero, so their lists miss the tight loop and take the general `value` path. That is exactly the per-item decision I want to remove. What actually separates "read directly" from "recurse" is the conversion, not the size. I will gate the fast path on the element not being an array and its conversion being neither `Conversion::Struct` nor `Conversion::Time`. Everything that passes that test is a leaf kind that `leaf` already handles.

For the loop I will add a member template, `leaves<Kind>`, that loops over the list and calls `leaf(Kind, item)`. A dispatcher, `leaf_items`, switches once on the kind and calls the matching instantiation. I will mark `leaf` `KORVEX_ALWAYS_INLINE` so that, with `Kind` a compile-time constant, the switch folds away in each instantiation rather than depending on the inliner's judgement. I could instead write thirteen hand-written loops, or keep the runtime loop and trust the optimizer. The first duplicates `leaf`'s bodies, and the second is the very uncertainty a floor measurement should not contain. The template keeps one definition of how each kind is read.

The dispatcher's default case reports an internal failure for composite kinds. I still need to check that the gate admits only the thirteen leaf kinds listed, including String and Bytes. If `TypeKind` has any other non-leaf kind that is neither Struct nor Time, it would reach that failure, so the enum needs a look. Error propagation has to stay the same. `leaves` returns false on the first failing item, just as the old loop stopped when `ok` went false, and `array` still sets `ok` and unwinds as before. Empty lists do nothing. The loop re-reads `PyList_GET_SIZE` each time round, as the old loop did, and the list stays referenced by `held`.

`Recorder` has the same shape: a private `leaf` plus a value walk. I will declare `leaves` and `leaf_items` there with the same intent. Its definitions and its array branch then need the same treatment, including the always-inline marking on its `leaf`, so that the recorded path and the measured path match. The header comment that describes what the floor walk reads should also mention that leaf list items are read in one loop per type.

Tests should confirm that the outcome is unchanged. For lists of each leaf kind, including strings and bytes, the walk should succeed and the recorder should record the same slots as before. A bad item in the middle of a list, such as a non-bytes value in a bytes list, must still raise the same error and stop. A non-list in a list field must still raise "list expected". Lists of structs, times and nested lists must still recurse through `value`. An empty list of each kind should pass without reading anything.